Getting draws into the history is awkward today. A user who has a list of draws from a web page, a chat or a spreadsheet can only type them one by one or import a whole file, and a first start shows an empty grid with no hint of what to do. Pasting text or dropping a CSV file should read the draws and show what would change first: which are new, which fill gaps, which are already stored and which conflict, plus any lines that were skipped. Nothing should change until the user clicks 合并 N 期.

Right now the history is filled three ways: the import (读入历史), the update, and typing one draw into Text1, which stores it and continues the chain. The existing tests in this file cover those paths and trimming. None of them takes a block of text from the clipboard or a dropped file. An empty history also shows no hint of how to begin, so a new user faces a bare grid. I want paste (the mnuPaste action, and Ctrl+V on the MSFlexGrid1 grid) and drop on the main window to lead to the same merge step.

I won't reuse the import directly. It deals in whole files, while merging needs a verdict for each draw against what is stored. I also won't merge straight away, because pasted text is messy. So the step is a preview dialog with two tables. grdMergeDraws lists each recognised draw with a state, and grdMergeSkipped lists the lines that were not read, with their line number and the reason. A stored draw with the same numbers shows as 已有 in gray. A new draw shows as 新, or as 新（补缺） in bold when it falls between stored issues. A stored issue with different numbers shows as 冲突 in red, followed by the stored numbers. The cmdMerge button counts only the new draws (合并 2 期). It stays disabled while any conflict is listed, since I don't want a paste to silently overwrite a stored draw.

Parsing has to accept the layouts people actually paste: a tab-separated row with a date, 第N期 a+b+c, a compact three-digit block, spaced numbers, and comma-separated CSV. A header line such as 期号/日期/号码 should drop out quietly rather than count as skipped. A line with four dice after the issue, like 161212012 1 3 5 2, should go to the skipped list saying it can be read more than one way, instead of being guessed. Line numbers count from the first pasted line, header included, so that line is 5.

After merging, the result must be exactly the history that a whole file with the same draws would give. Derived data has to be recomputed across the filled gap, not just appended. The status line should say how many were merged and how many filled gaps: 已合并 2 期（其中 1 期补在已有的期号之间）. Cancel must leave the rows untouched. For drag and drop, the main window has to accept the drag-enter for local file URLs and then open the same preview. Adding the merge code probably touches the main window, the grid's key handling and the menu, and those still need a look.

For the first start, an empty history should show a hint widget (wgtFirstStart) with buttons to paste, import or update. Pasting through it and merging should hide the hint and move Text1 on to the next issue. Clearing the history, once its first question is confirmed, should bring the hint back. Its import button should open the 读入历史 dialog.

The tests should pin down the state text, colours and bold in the draw table, the single skipped line and its reason, the disabled count button when there is a conflict, and unchanged rows after cancel. Then, with the conflict line removed, Ctrl+V on the focused grid, the status message, 12 grid rows, and equality with a history built from the first 11 draws. Last, a dropped CSV offering 合并 1 期 and ending at 161212012. A second test walks through the first-start hint.